Undoing the Sub filter on rows of 4- or 8-byte pixels (RGBA, 8 or 16 bits per channel) is slow. It goes through the same per-pixel SSE2 path as Average and Paeth, so each pixel waits on the one before it. Sub is only a running byte-wise sum of pixels, so it should run much faster and handle several pixels per step. The unfiltered output must stay byte-for-byte identical for every row length, including rows shorter than one pixel or than one vector. Average and Paeth must behave exactly as they do now.

Today `UnfilterRow` sends filter types 1, 3 and 4 with `bpp` 4 or 8 (and `n >= bpp`) down one path. It fixes the first pixel by hand, adding 0 for Sub, and then calls `UnfilterPixels<4>` or `<8>`. That routine loads one pixel at a time, widened to 16-bit lanes. It picks a predictor with a three-way branch on `type` (the left pixel `a` for Sub, `(a+b)>>1` for Average, `Paeth16` otherwise), adds it, and stores. Each step needs the pixel just stored, so Sub gets a serial chain at one pixel per iteration, plus widening it has no use for.

Sub is different from the other two. Its predictor is just the left pixel, and the arithmetic is plain mod-256 byte addition. Undoing it is a prefix sum over pixels, so I can do it a 16-byte block at a time in the 8-bit domain. With 4-byte pixels, adding the block to itself shifted left by 4 bytes and then by 8 bytes gives each pixel the sum of all earlier pixels in the block. With 8-byte pixels, one shift by 8 is enough. Each slot then needs the block's carry-in added: the last pixel of the previous block, broadcast with `_mm_shuffle_epi32(v, 0xff)` for 4 bytes or `_mm_unpackhi_epi64` for 8. Average and Paeth cannot take this shortcut. The halving and Paeth's selection are not additive, so they stay on the per-pixel path. That path's predictor simplifies to a choice between the two, and its comment should stop claiming Sub.

I'll put this in a new `UnfilterSub16` and have `UnfilterRow` return through it for type 1 with `bpp` 4 or 8, ahead of the Average/Paeth branch. The first-pixel fix-up loop then only serves types 3 and 4, so the `type == 1 ? 0` arm goes. The carry starts at zero, so the first block leaves bytes `0..bpp` untouched, which is what Sub wants. Whatever is left after the whole blocks is finished by a scalar loop that starts at `std::max(i, bpp)`. That covers three cases without a separate guard. If `n < 16`, the scalar loop starts at `bpp`. If `n < bpp`, including `n == 0`, nothing is touched. After whole blocks, it picks up at the first unprocessed byte and reads already-final bytes `bpp` behind. That is why I no longer need the `n >= bpp` condition for Sub. `std::max` needs `<algorithm>`, which I still need to confirm is included.

The comment above `Pairs` mentions Sub's cost on its own. I should reread it to make sure it still holds, though I expect `Pairs` to keep pairing only Average and Paeth rows. Builds without SSE2 keep the scalar fallback untouched.

A test should compare the result against a plain scalar Sub unfilter for `bpp` 4 and 8 over many lengths. It should cover 0, lengths below `bpp`, between `bpp` and 16, exactly 16, multiples of 16, and multiples plus a partial tail. It should use random bytes so that sums wrap past 255. It should also check that the carry across block boundaries is right over several blocks, and that Average and Paeth rows still unfilter identically.